The App Settings tab's reads and writes reach the database through the global DatabaseHelper singleton, so they cannot be pointed at a particular connection. They should operate on a connection the caller supplies. That would let the tab use its context's database and let tests use their own database file.

Today readAppSettings and writeAppSetting sit directly in the vexlow namespace and each calls DatabaseHelper::instance().database() to get its connection. The tab already holds an AppContext, and that context appears to expose database(). The hidden singleton therefore duplicates what the caller already has. It also couples tests to global state. I'll make both functions take a SqliteConnection& as their first argument. I'll move them into their own app_settings_queries namespace so the call sites read clearly. The header needs to include sqlite_connection.h for the parameter type. The database_helper include can probably be dropped from the implementation file. The SQL itself, including the column whitelist and updated_at stamping, stays unchanged.

In the tab, readRow takes the context and passes context.database(). The constructor and reread pass their context in. write and setMasking pass m_context.database(). This seems to fit a wider move toward connections injected through constructors, as the bundle dialogs do. A test should open a fixture database, write a setting through the passed connection, and read it back. It should also check that reading an empty table returns none.